The record checker judges every field's value by decoding it to text first, even where the raw bytes already say whether the value is good: binary, packed, display numbers, and text in a single-byte page. We want these fields judged from their bytes directly, with the same verdicts as today. That avoids needless decoding work and keeps the verdict tied to what the record actually holds.

At present checkColumn asks the entry for its text and hands that text, along with the bytes where the entry decodes from them, to checkValue. I want a byte-level check on CCBFormat that covers binary (unless storageLength_ exceeds MAX_BINARY_BYTES), packed, plain display numbers, and plain single-byte text without edited digits. It returns false where the value still needs decoding, and the checker then falls back to the text path. The per-byte judgment needs a table of byte classes (printable, digit, sign) per code page. The checker builds it once per ccsid and rebuilds it only when the page changes, rather than looking up the code page for every field. For UTF-8, only the bytes below 0x80 are known. Zoned faults no longer need to mention an embedded sign in every message, so the phrase for the embedded sign moves into a phrase of its own.

This test file has to pin down that both paths agree. I'll make its check helper also classify the bytes and, where checkBytes answers, expect the same fault that checkValue gives. That way every existing case that keeps its bytes and that checkBytes answers compares the two paths. It still returns the fault from the text path, so existing expectations hold.